LineBreaksToHtml puts "<Br>" in the wrong place when a break also removes the line-break character just before it. The rule says "<Br>" starts where the removed character stood, counted in the text after the removals. So when two characters go, the byte that followed them should come before the "<Br>". A notice ending "X" CR LF LF should come out as "X\n<Br>", but it does not today.

Today, when a CR or LF counts as a break and the byte already in `out` is a matching line-break character, the loop pops that byte and appends "<Br>" right away. It then copies the next three input bytes without examining them. The fuzz reference does the same: it erases the earlier character, decrements `p`, and inserts at `p - 1`. That is why the two agree, and why both are wrong. Once two characters are gone, position `p - 2` in the edited string holds the byte that came after them, so "<Br>" belongs after that byte. The `--p` is the actual mistake. In the reference I drop the decrement and insert at `std::min(p - 1, s.size())`, because at the end of the text that position lies past the end and "<Br>" just goes last. That needs `<algorithm>`.

In the one-pass version I record `took_previous` instead of popping at once. When it is set, I pop the earlier character, append `in[i]` if there is one, and advance `i`. Then I append "<Br>", and the three-byte skip starts after the moved byte. When nothing follows, "<Br>" simply ends the output. Doing it this way keeps the single forward scan. I don't have to insert back into `out`, and the skip window stays counted from the "<Br>".

The header comment needs the new wording. The tests should cover several cases. The CR LF LF case must place "<Br>" after the next byte, as in "X<Br>\nY\n<Br>Z". An LF before CR LF must behave the same way. A double break at the very end must leave "<Br>" as the last bytes. Cases without a taken previous character must stay unchanged.